The test double for the speaker-facing notice only records that it opened. It cannot show how many seconds the notice opened with, later updates to that count, or when the notice finishes. Tests need these to check exactly what the speaker sees on screen.

Today FakeNotice::open takes only a qint64, appends a bare "open" to calls and sets loaded. The notice interface is probably gaining a seconds count on open, plus follow and finish operations, so the fake has to match those signatures. The real implementations and every caller still need a look. I want the recorded calls to reflect what the speaker would actually see, not every call made. So open records "open N" with the seconds. follow records "follow N" only once the notice is loaded, since updating a notice that isn't showing changes nothing visible.

finish takes an owed flag. When the notice was never loaded and nothing is owed, finish records nothing. When it is loaded, or owed is true, finish records "finish", and owed leaves loaded set afterwards. I'll add a short comment saying that only visible changes are recorded. Tests should pin down several cases: the seconds in "open N", that follow before open is silent, and that finish without a load records nothing unless owed.